The exchange screen test for an untraded commodity (commodity 34, shown as illegal and not traded at base 4) is weak. It searches for any market event that happens to open the commodity and quietly skips if it finds none, so a broken event table would pass unnoticed. It also checks only the first kind it finds. The test should instead name the event kinds known to open commodity 34, try each one on its own, and confirm that the graph is drawn for every one of them, so that each way of opening the commodity is covered.

Right now the test first draws the screen with the illegal notice and no graph. It then walks every market event slot, trying kinds 1 to 29 at base 4 until `MarketEventOpensCommodity(4, 34)` is true. If no kind opens the commodity, it calls GTEST_SKIP. Otherwise it draws once and checks glyph 194 at (11, 10) and glyph 7 along row 22. This has several weaknesses. A regression that stops every kind from opening the commodity turns into a skip, not a failure. Only the first kind found is exercised. The search can also leave earlier slots filled with kind 29 as it moves on, so the single draw may reflect several events at once rather than one.

I want to name the kinds outright: 26, which opens commodity 34 through a row of its own, and 6 and 22, which open it through the row covering every other commodity. Each kind gets its own pass. The pass calls ResetNewsFeed so that no event from the previous pass remains, places the single event in slot 1 at base 4, clears the screen and draws the exchange terminal. I prefer this to keeping `MarketEventOpensCommodity` as a search helper, because the test should state which kinds open the commodity instead of asking the code. Otherwise the test agrees with whatever the code currently does. I'm assuming ResetNewsFeed empties the market event slots; that needs a quick check.

For each kind, the test should check three things. The illegal notice at row 16, columns 29 to 53, is gone. The graph corner glyph 194 appears at (11, 10). All thirty points sit on the bottom row, glyph 7 at column 73 − 2k of row 22, since the prices are equal. Each expectation is tagged with the kind, or with k for the points, so a failure names its case. The opening part of the test, which checks the untraded state, stays as it is.